Serializing strings to JSON is slower than it should be. The function that appends a quoted, escaped string to the output buffer grows the buffer one character or a few bytes at a time, so long or numerous strings pay repeated size checks and reallocations. That cost shows up in anything that emits a lot of string data. I want string encoding to be noticeably cheaper. The output must stay byte-for-byte identical: UTF-8 for ordinary text, short escapes for quotes, backslash and common control characters, \u escapes for other control characters and unpaired surrogates, and surrogate pairs combined into four-byte sequences.

Right now `appendString` writes the opening quote, then walks the `QChar`s of `text`. Each output byte, or short escape such as `"\\n"`, is a separate `out +=` onto the `QByteArray`. That covers the UTF-8 bytes for non-ASCII, the plain ASCII bytes, the two-character escapes, and the six-character `\uXXXX` built by the `escape` lambda. Every one of those appends checks capacity, may grow the buffer, and keeps the terminating null up to date. For a function that runs once per character of every string, that overhead dominates.

My plan is to size the buffer once, up front, for the worst case. I need that bound to be right. A single UTF-16 unit becomes at most six bytes, which is the `\uXXXX` form used for control characters and lone surrogates. A BMP character needs at most three UTF-8 bytes, and a short escape needs two. A surrogate pair needs four bytes but uses two units. So `6 * text.size() + 2`, counting both quotes, always fits. I resize `out` to `from + 6 * text.size() + 2`, write through a raw `char *cursor`, and at the end shrink `out` to `cursor - out.constData()`. Calling `reserve` and keeping the appends would skip the reallocations, but each append would still run its own bookkeeping. Writing directly to memory is the point of the change.

Using the cursor lets me tidy the escape switch. Every non-printable or special ASCII character starts with a backslash, so I write `'\\'` once before the switch. `'"'` and `'\\'` then share a case that writes `char(u)`, and the named controls each write a single letter. The `default` case has a catch: `escape` writes its own backslash, so I have to step `cursor` back one before calling it or the output gets a doubled backslash. The lambda now captures `cursor` by reference instead of `out`. The final resize also matters for correctness, not only for tidiness. Without it the unused tail of the worst-case allocation would stay in `out` and `appendMember` would build on top of it. Because I capture `from` before resizing, any bytes already in `out` are kept.

A test should compare the output against fixed expected bytes. It should cover an empty string, plain ASCII, `"` and `\\`, each named control character, another control such as 0x01, two- and three-byte UTF-8 characters, a valid surrogate pair, and lone high and low surrogates, including a high surrogate as the last unit. It should also append to a non-empty `out` and check that the prefix is untouched and that the final size matches the content exactly, with no leftover bytes.